The assistant window's temperature and top-p sliders now move in steps of 0.01, but the settings file still keeps them as whole numbers, so a chosen 0.7 does not survive a restart. Settings should keep the decimal value in a locale-independent form, while files written by older versions (plain or hex integers) still read as they did. A brand-new user with no settings file should start on the Responses API, since the service retired Assistants, but an existing file with no stored choice must keep meaning Assistants v2. The saved assistant id must also stay correct now that actions run off the window's thread.

Today LoadSettings reads TEMPERATURE and TOPP with ReadInteger into SetPosition, and SaveSettings writes GetPosition with WriteInteger. The view no longer has positions. It has GetValue and SetValue on doubles that are multiples of 0.01, clamped and rounded by the view. Storing an integer would throw away everything after the point. The API index is read with a default of oaapiAssistants, so someone starting fresh lands on an API the service no longer offers.

For writing, I want short, stable text like "0.7", "1" or "0.05". I'll build it myself: round the value to hundredths with llround, then write the integer part, and add at most two fraction digits with trailing zeros dropped. I handle the sign on the magnitude so that small negatives come out right. I avoid printf-style formatting, since a process locale with a decimal comma would otherwise write "0,7".

Reading has to accept both generations of files. Older ones hold whatever the INI integer rule accepted, including "1" and "0x2". Rather than reimplementing that rule, I call ReadInteger twice, once with INT_MIN and once with INT_MAX as defaults. If the two results match, the integer rule really read the value. If they differ, I parse the string as a decimal. The parser is deliberately strict. It requires a point and allows only digits around it, plus one leading sign. That keeps "1e3", "0,5" and "inf" out, which from_chars or strtod would otherwise partly accept or read as huge values. I use from_chars with chars_format::fixed because it ignores the locale. It doesn't take a leading '+', so I skip that by hand. Anything unreadable, or a missing key, falls back to the slider's current value. Out-of-range numbers go to SetValue, which clamps them.

For the API default, a missing key cannot tell a new user from an old file that simply never stored a non-default choice. So before opening the INI I check with std::filesystem::exists whether the settings file is there at all. The error_code overload returns false on error, so a file whose presence cannot be checked is also treated as a new user. That case probably needs a look. Only when exists reports no file do I start on OpenAIAssistantNewUserAPIIndex. SaveSettings keeps writing the key only when it differs from the default, so old files keep their meaning.

The assistant id to save comes from FCurrentId and FCurrentIdAPI, not from FAssistant and FAssistantComponent->API(). Actions now run on a worker, and FAssistant is only a reference taken when an action ends, so the controller's own record of the current id and its API is the dependable source. The rule itself stays the same: an id of an API other than the chosen one is not kept. I still need to confirm that the rest of the controller keeps those two fields in step whenever an assistant is created or loaded.

Tests should pin down several things. The text form should give "0.7", "1", "0.05", "2" and a negative value. The round trip through the file should hold at 0.01 resolution. Old integer files, including a hex value, should still read correctly. Rejected strings such as "1e3", "0,5", "inf", "." and an empty value should fall back to the default. Parsing should be unaffected by a comma locale. Finally, the API choice should cover three cases: no file gives Responses, a file without the key gives Assistants v2, and a stored key is honoured.